The common-dialog test file has grown into a loose collection of overlapping cases. A separate test repeats what the open-file test already sets up. Colour, font, printer and form-font checks sit beside the file-dialog checks. A file-scope NUL constant and a long Japanese filter string add noise. I want the file cut down to the core file-dialog contract: building the filter buffer, the cancel rules, and opening or saving through the Action property, including an Action number with no dialog. The suite should be shorter and easier to read, with each behaviour checked once.

Right now the file has several test slots. filterBuffer checks how cCommonDlg turns a pipe-separated filter list into a NUL-separated buffer, using a namespace-level kNul. cancelRules covers what cancelling does. An open test sets up a long file name in a temporary directory and calls ShowOpen, then checks the result. actionRunsTheDialog builds a fresh dialog to check that setAction(2) asks for a save dialog and setAction(7) asks for nothing. colourFontPrinter and formFontCopied then cover the colour, font and printer dialogs and copying a form's font. The pieces overlap, and the open test and the Action test each build their own FakeDialogs and cCommonDlg just to look at the same recorded requests.

The main idea is to drive the open dialog through setAction(1) instead of ShowOpen. That way one test covers both the Action property and the open path. Then I can keep going in the same test: setAction(2) should add a save request, and setAction(7) should leave Action at 7 without asking anything. Using fake.asked.last().save and a final size of 2 checks all of that in one sequence. The old explicit check that Action() equals 1 after opening goes away. The later check that Action() equals 7 still covers the getter.

I am moving the colour, font, printer and form-font checks out of this file, so it stays about file dialogs and the filter buffer. I still need to confirm where those behaviours are tested, if anywhere. They include colour byte order, rounding 11.5 to 12, font fields being cleared on cancel, the copy count, and a form's 10.5 point size becoming 10. I should not just lose that coverage without checking.

The smaller clean-ups are these. kNul becomes a local nul inside filterBuffer, since nothing else uses it. The Japanese filter label gets shorter so the expected buffer fits on fewer lines. That still exercises non-ASCII text through fromUtf8. cancelRules is renamed cancel and gets a one-line comment: cancelling changes nothing unless CancelError asks for CancelButton to be set. In the open test, I keep the bare name separately and build fake.nextFile from dir.filePath(name). Then FileName can be compared against fake.nextFile and FileTitle against name, with no repeated QString(300, u'n') expression. The three flag checks on the recorded request (confirmOverwrite, mustExist, save) fold into one QVERIFY. That makes failures a little less specific, but it reads better.

The edge cases to keep are these. The 300-character name is longer than any buffer, and FileName and FileTitle must still come back whole. The working directory has to switch to the chosen file's folder, compared by canonical path, and then be restored. The filter index 1 on the dialog must map to 0 in the request. A trailing pipe in "a|b|" must not add an empty pair. Action 7 must record the number without opening anything.

So the test should pin down four things. First, that Action 1 opens with the right title, filters and flags. Second, that it returns the full long path and title and changes the current directory. Third, that Action 2 asks for a save. Fourth, that an unsupported Action value is stored but starts no dialog, so exactly two requests are recorded in the end.